The in-place formatting test that interrupts a run checks only two moments: while the temporary file exists, and after a delay that grows by a fixed few milliseconds each run. It never aims at the moment just after the temporary file has been renamed over the target, when the process may still be finishing. The fixed delays also ignore how long a run takes on the machine at hand, so on fast or slow machines they may all land in the same phase. The test should also cover the post-rename moment and spread its timed signals across the length of a real run.

Today the loop runs up to 40 times and keeps going past the twelfth run until it has seen the old text, the new text, and at least one run killed by a signal while writing. For two runs in three the deadline is ten seconds and the poll stops as soon as `HoldsTemporaryFile` is true. For the third run the deadline is `5 * i` milliseconds. After that the child gets SIGTERM or SIGINT, alternating, and the test checks that the file holds either text and that `big.qel` is the only name left.

I see two gaps. The poll stops at the first sight of the temporary file, so nothing ever waits to signal the process until the file has gone away again. That is the moment right after the rename, when the target already holds the new text but the program has not exited yet. Any cleanup that runs on a signal at that point is never deliberately tested. Also, `5 * i` ms has nothing to do with how long formatting `LargeMessyDescription` really takes. On a fast machine most of those runs finish before the signal. On a slow one the signal always arrives early. Either way the timed runs bunch up in one phase.

I want to time one uninterrupted `-i` run first, asserting that it exits with status 0, and keep that duration as `whole`. Then each run picks one of three kinds from `i % 3`. Kind 0 waits `whole * (i / 3) / 4`, so its delay starts at zero and grows in quarter steps until it is well past a whole run. Kind 1 signals as soon as the temporary file is seen. Kind 2 remembers that it has seen the temporary file and signals once the file is absent again while the child is still alive. Kinds 1 and 2 get a generous 20-second deadline. I raise the cap from 40 to 45 so each kind gets fifteen turns. A kind 0 run with `i / 3` of zero signals almost at once, which is a useful case too.

Some edge cases need care. In kind 2 the child may exit between polls, so the poll never sees the window. Then `ended` is true and no signal is sent, which is fine. If the temporary file is never seen at all, the run simply ends or hits the deadline. `caughtWriting` now has to count only kind 1 runs where the child had not already ended and then died by a signal, because a `writing` flag no longer exists. The failure message should name the kind instead of saying "ended while writing". The comment above the test needs rewriting to describe the three kinds.

The test should pin down that after a signal at any of these moments, including just after the rename, the file holds exactly the old or the new text and no temporary file is left behind. Whether the program already cleans up correctly in the post-rename window still needs a look.